The audio test helpers carry duplicated branches. Tone generation has a separate 8-bit path that repeats the general integer path except for the unsigned offset. The playback check splits missing-file and existing-file cases into two blocks of near-identical comparisons. I want these tightened so the helpers are shorter and easier to read, while checking exactly what they check today.

In toneBytes the 8-bit branch rounds v times 127, writes the result plus 128 as one unsigned byte, and stores x / 128. The general integer branch already does the same work with scale = 2^(bits-1). For 8 bits that scale is 128, so it rounds v times 127 and stores x / scale. The only real difference is the +128 offset on the written byte. So I can drop the special case and add 128 only when bits is 8. Taking the low byte of the little-endian qint64 of x + 128 gives the same byte as uchar(x + 128), and I'll leave a comment saying 8-bit samples are unsigned.

In playWith the missing-file block checks for "stopped" and position equal to length, then returns. The other path checks for "playing" and a length of 400. I'll read QFileInfo::exists once and pick the expected status and length from it, keeping the early return before the position < 60 check. The position-equals-length comparison now has its operands in the other order, which only changes which value a failure message shows as expected. The test rows themselves stay the same, so the existing cases are what pins down that nothing changed.